Every Python-facing function in the centroid detection bindings spells out its signature twice. The argument names are listed once for parsing and again, by hand, in the docstring header that Python tooling reads as the text signature, with a default like "mask=None" appearing only in the docstring. Nothing keeps the two in agreement, so a renamed or added parameter can silently leave help() and inspect.signature wrong. Each function's name, parameters and defaults should be declared once and drive both argument parsing and the published signature, with Python behaviour otherwise unchanged.

Right now detect_centroids_impl, detect_centroids_matched_impl and foreground_mask_impl each hold a function-local static constexpr Signature<N> with the parameter names, and mask is marked kOptional. Then bind(kSig, args, kwargs, ...) fills the outputs strictly by position. Separately, each PyMethodDef passes method_def<impl> a name string and a docstring that opens with a handwritten line such as "detect_centroids(image, max_count, mask=None)\n--\n\n". So the function name appears three times and the parameter list twice. The default value "None" exists only in prose, and the positional outputs to bind line up with the names only by convention.

The root problem is that nothing ties these together. The fix I want is a single constexpr signature per function at namespace scope, here kDetectCentroidsSig, kDetectCentroidsMatchedSig and kForegroundMaskSig. It carries the name, the parameter names and the default text, written as {"mask", "None"} instead of a bare optional marker. method_def then takes that signature as a template argument and builds the name and the text-signature header itself, so the docstrings shrink to their body. For binding, I'll name each output with arg<"image">(image_arg) and the like, so a mismatch between a local and a parameter name becomes something the binder can reject instead of a quiet swap. I'm keeping the signatures at namespace scope rather than as statics inside the impls because method_def needs to see them at the definition site.

I'm not taking the smaller step of simply generating the docstring header from the existing Signature objects. That would fix the drift in help() text but leave positional binding, where swapping max_count and psf_sigma_px in a call would still compile. Binding by name costs a little verbosity and removes that hazard.

While touching the file I'll also collapse two pieces of boilerplate. centroid_list has a hand-rolled PyList_New loop with its own DECREF on failure; I'll express it through a new_list helper that takes a per-element builder. That helper needs to keep the same contract: on a failed Py_BuildValue it releases the partial list and returns nullptr. foreground_mask currently builds a (height, width) "bool" array straight from the 0/1 flag bytes; moving that into mask_array gives one place that knows the flags-as-bool layout. The guard and Ref changes elsewhere in the binding support code fit the same cleanup, but they don't change anything here.

The rendered header has to match exactly what Python's text-signature parser expects: the function name, parenthesised parameters with "=None" for mask, and the "\n--\n\n" separator. Otherwise inspect.signature raises ValueError instead of reporting the parameters. Behaviour must stay the same apart from the binding. check_psf_sigma_px still runs before the image is extracted, mask still defaults to Py_None, and the error paths still return nullptr. Other binding files probably use the old Signature and method_def forms too and will need the same migration; I still need to check which of them do.

Tests should pin down that inspect.signature reports image, max_count, mask=None for detect_centroids, image, max_count, psf_sigma_px for detect_centroids_matched, and image for foreground_mask. The __name__ of each should be correct and each __doc__ should begin with its descriptive text rather than the raw header. Keyword calls, positional calls and a missing required argument should behave as before. detect_centroids should still return a list of three-float tuples. foreground_mask should still return a bool array shaped (height, width).